The item import makes several fresh byte arrays for every row's code-page-950 texts: the POS code, the full-width name, their UTF-8 form, and then the cell's copy. Large imports pay for this on every row. The same texts should be written into storage that is kept from row to row, with the stored values unchanged.

Today `setAnsiText` and `RowWriter::setAnsiText` call `ansiToUtf8`, which returns a new `QByteArray`. For ASCII it shares the input only when that array is detached, and otherwise copies it. The result then goes to `setUtf8Text`, which hands it to the cell. Upstream, `posCode` and `ToFullWidth` each build a new array per row. I will have `ansiToUtf8` write into a caller's array and keep that array's capacity where it suffices. A text or memo column can then convert straight into its own cell, probably through a `fillUtf8Text` accessor on the cell that still needs a look. `setUtf8Text` goes away. I will check that the ansi paths were its only callers. An index overload of `setAnsiText` replaces it, and non-text columns convert through `fromAnsi` and `setConverted`.

Taking `QByteArrayView` lets `posCode` and `ToFullWidth` fill arrays that the import loop keeps for all rows. The input must not lie inside the output. When a byte pair is not in the table, the fallback still allocates through `fromAnsi(...).toUtf8()`. Tests should pin down that the output equals `fromAnsi(bytes).toUtf8()` for ASCII, double-byte and fallback input, that non-text columns still convert, and that both `ToFullWidth` overloads agree.